The tally line formats `produced` and `failed` with `%u`. That no longer matches their types now that the station's counts have grown past `unsigned` to 64-bit elsewhere. The line should print the full counts correctly and portably, with no undefined printf behaviour and no compiler format warnings.

`tally_text` builds its summary with `snprintf` and `%u` for `tally.produced` and `tally.failed`. The other count code is moving to `uint64_t`: `count_text`, `column_total`, bar lengths, axis ticks and `HeatCell` runs all get explicit double casts. So the Tally fields are probably widening too. Passing a 64-bit value through `%u` is undefined behaviour and can print garbage or shift the later `%.1f` arguments. I can't use `%lu` because `uint64_t` is `unsigned long` on some platforms and `unsigned long long` on others. Casting each value to `unsigned long long` and printing with `%llu` works everywhere, and it avoids pulling in `<cinttypes>` and the PRIu64 macros.

The `per_hour` division and the yield computation may still need explicit casts to double to keep conversion warnings quiet. I haven't changed those, and they need a look. The 160-byte buffer still fits two 20-digit numbers. A test should format very large counts and check the exact text, including the yield and rate fields after them.